The sync end-to-end tests set up their input by running the per-clip analysis helper directly instead of the real prepare job. The sync job should be tested on what the prepare job actually produces, so that the two jobs are checked together as users run them.

Right now `shoot_end_to_end` and `drifting_camera_corrected_towards_the_shared_clock` call `analyse_all(temp())`. That walks the planted clips, skips any whose `has_audio` is not 1, and writes analysis files itself before `run_sync`. It is a hand-rolled copy of the prepare step. If the prepare job's output drifts from that helper, these tests keep passing while real use breaks. The benchmark already had a fallback like this, `prepare_inline`, and it is going away there in favour of calling `run_prepare_job`, so I want the tests on the same path.

The fixture gets a `prepare()` helper. It creates a "prepare" job through `jobs::create_job`, registers the job for cancellation, runs `run_prepare_job` on the fixture threads and waits for the done event. It asserts both that the job was created and that it finished ok. Both tests then call it in place of `analyse_all`. The sync assertions stay as they are, so the tests now pin down that sync lines clips up correctly from the prepare job's real output. I still need to check whether `analyse_all` has any callers left.